Migrating an old Paradox installation into a new installation that is built on the database server does not work. The step that copies the old rows into the new tables only knows the local table files. On a server installation there is no such file to open, so the migration cannot fill the tables there. The copy should work on both engines and give the same results. Rows should land in the server's tables, and a row that repeats a primary or unique key should be refused with the same user-facing message the file engine gives while the other rows still go in. This matters so that users can move their old data onto a server installation.

Right now the constructor of TableCopy reads the columns with FileColumns::read and opens the path with sqlite3_open_v2. prepare() builds one INSERT statement from columns_.sql, the column names and "?" marks, and opens a transaction with BEGIN. Each add() turns the old values into stored values and binds them, along with a sort key for every target that has a keyParameter, and then steps the statement. When that step hits a constraint failure, refusalOf() pulls the field names out of SQLite's "UNIQUE constraint failed: Table.field" text and words them as a repeated primary key or another unique refusal. All of this depends on a SQLite file at the path, and on a server installation that file does not exist.

I'll branch on StorageEngine::serverOf for the table's directory. On the server side I open a TableSession on the directory with the table's base name and take its columns from there. The definition still comes from TableFile::readDefinition, which I now keep in a definition_ member because prepare() needs the indexes later as well as the primary fields. The value conversion is the same for both engines, so I move it into a const parameters() helper. It returns the stored values in target order, followed by the sort keys, and that is the same order as the INSERT's placeholders. The SQLite path then binds that list by position, and the server path hands it on unchanged.

Sending one INSERT per row to the server would be slow. It would also force me to work out which row failed from a server error in the middle of a transaction, and that error would break the transaction for every row after it. The tables a migration fills start empty, so I can stream rows with COPY through PgConnection::copyIn in batches. I flush at 5000 pending rows and once more in finish() before session_->commit(). COPY can't refuse a single row and let the rest through, so I check uniqueness myself. In prepare() I map each primary or unique index to the positions of its fields among the targets. If one of an index's fields is not among the targets, the copy leaves it empty for every row, so no two rows can collide and I skip that index. For each row, takenIndex() builds a key per index by joining the values with a 0x1f separator. A null in any field means the row has no key for that index, the same way the unique indexes treat nulls. The key sets are updated only after every index has passed, so a refused row leaves nothing behind. The wording comes from a refusal(fields) helper that I split out of refusalOf, which keeps the messages the same on both engines.

There are edge cases. Comparing toString() values may not match the server's own equality for every type, for example doubles or collation, so that needs a look. flush() finds the PgEngine by a dynamic_cast and throws DbError if it gets none. The COPY column list uses PgNames::column, sort-key columns included, in the same order as parameters(). The constructor returns early on the server path, before any sqlite handle is opened.

Other code has to change with this. ParadoxMigration checks QFileInfo::exists on the table path, so it needs a helper that asks TableFile::exists when the directory is on a server. It also has to read the table's spelled name from the definition, and it must not suggest --into-existing for a server installation. The tests should stop looking for tabelasDir as a folder and check TableFile::exists on TbStr instead.

The tests should check that migrate-paradox on a server installation, with the configuration naming the installation, fills TbCli with the expected codes, and that a repeated key is reported with the file engine's message while the other rows are kept. The init tests that look for the installation's root path in files should also look for it in the server's table contents and comments.